The uniform-fill test files each keep their own copies of the same small helpers: a builder that makes a zeroed ColorSpec from a model, source and up to four channel bytes, an owner window that records the notices the dialogs send it, and little readers for the dialog's new colour and current view. The copies have already drifted apart in naming, for example two different names for the view reader and two owner class names. I want one shared set of test helpers that all these files use, so that a fix to a helper reaches every test. The tests' behaviour and expectations stay exactly as they are.

This views test file defines its own helper in an anonymous namespace. It memsets a ColorSpec to zero, stores model and source as int16_t and the four channels as uint8_t, and lets unused channels default to zero. The view table, panel values and box arithmetic tests all build their colours with it, and it is the only reason the file includes string.h. One of the dialog test files carries the same builder word for word. They also each register a private owner window class, with a window procedure that pushes UFILL_PARENT_NOTICE messages onto a file-local vector. Each has its own helper that reads the new colour through COLORCTRL_GET_COLOR, and a view reader called ControlView in one file and ControlViewOf in the other.

The problem is the duplication. None of these helpers depends on the file it lives in, yet each copy has to be kept in step by hand. The names have already started to drift. I'll move them into one support header that every uniform-fill test includes. Here that means dropping the local builder and the string.h include and calling the shared builder, MakeColour, instead. The vector include stays, because the file still uses it.

I give the shared builder a more specific name than Make. Once it sits in a header at namespace scope, a generic name like Make could easily clash with some local helper in another test. For the owner window, I'll put registration, creation and teardown behind a create call and a destroy call. One class name then replaces the UfillTestOwner and UfillMenuTestOwner pair. The recorded notices become one shared vector, g_ownerNotices, which the menu test's Notices counter reads. I'll standardise on ControlView and update the callers of ControlViewOf.

There are edge cases I have to keep. The builder must still zero the whole struct before filling it, so fields a test never sets compare equal. It must still take plain ints and truncate them, because callers pass things like uint8_t(-127) for a signed L*a*b* axis, and that has to arrive as the same byte. The default channels must stay zero, so calls that pass only a model and source still give all-zero channels. The notice vector used to be cleared in each fixture's SetUp. Now it is shared, so the create call should probably clear it, or notices from one test could leak into the next test's counts. The destroy call should cope with a null window and unregister the class. Then repeated SetUp and TearDown cycles never fail on a class that is already registered. The fixtures now set window_ to null after destroying it.

Other places have to change too. The two dialog test files lose their local copies and their owner class constants, and their fixtures call the shared create and destroy functions. Any file that still relies on string.h or other includes only through the removed code needs a look. The support header has to bring in what the helpers need, such as the colour control declarations for ColorCtrlStateOf and the window types, and that needs checking.

This is purely a refactor, so the existing assertions are the check. The view table cases, the HSB hue of 360 and saturation of 50, the L*a*b* -60 and the 128 round trip must all give the same results with the shared builder. The dialog tests' notice counts must be unchanged, which mostly confirms that the shared notice vector is reset between tests.